The STOMP client cannot support failover. When the connection drops, every call waiting in AwaitFrames returns at once, even when the connection is about to be made again. A receipt that was outstanding at the loss is reported as a timeout or a plain disconnection, which hides the real case: the frame may or may not have reached the broker. A reconnecting layer needs the client to keep waiters waiting, within their time-outs, through a loss and a reconnection. It needs a distinct error for receipts cut off by a loss. And it needs a way to tell one connection from the next, so that work from an earlier connection can be recognised.

Today Connect resets the frame reader, the version and the heart-beats. It clears FLost and FDisconnecting before calling Adapter.Connect, then starts the heart-beat if FConnected is set. ConnectionLost records FLostReason and only wakes the awaiters. AwaitFramesUntil gives up as soon as IsConnected() is false. ReadAsAwaiter rethrows any EVQCommError unless a Close is under way. AwaitReceipt therefore ends in CheckConnected or a timeout after a loss. Nothing says the receipt's frame went out on a connection that is now dead.

Receipts come first. A receipt asked for on one connection will never come on the next one, so waiting through a reconnection for it is pointless. I settle every outstanding receipt at the moment of loss. For that I give TReceipt a Lost flag, separate from Refused. I pull the "answer everything still open" loop out of SettleReceipt into a helper, SettleAll, which runs under FAwaitLock. The ERROR-without-receipt-id path uses it too. AwaitReceipt then raises a new EVQStompReceiptLost that carries the loss reason and says the frame may or may not have arrived. It checks Refused before Lost, so an ERROR answer still wins.

For frame waits, I add a resumable setting. When it is on, AwaitFramesUntil keeps waiting while the link is down and stops at its deadline. When it is off, it stops at the loss as it does now. A link counts as up only when the client is connected and Connect is not running. While Connect runs, only Connect may read the transport, because it must consume CONNECTED itself. So during Connect a waiter parks on FAwaitChanged instead of reading. ReadAsAwaiter treats a comm error or EVQStompConnectionLostError as the end of that read rather than a failure when resumable. It returns true so the loop goes on. A Close still returns false. Turning resumable off has to wake the waiters, or they would sleep until their deadline.

Connect itself changes in a few ways. It marks itself connecting and calls MarkDisconnected up front, which probably drops FConnected so stale readers see the link down. A scope guard clears the connecting flag and wakes the awaiters on every exit, including when Adapter.Connect throws. FLost is cleared only after a successful connect. That way, if a reconnection fails, later calls still learn why the previous connection ended. The connection counter is bumped only on success, so it reads 0 before the first connect and goes up by one each time after. Alternatively I could clear FLost up front as now, but then a failed reconnect would lose the reason.

Other parts need changes too. The header gets the new members and doc comments. The JMS connection builds failover on this: it sets the client resumable, moves between brokers and restores sessions. The message router's wait comment has to allow for a reconnection. FConnecting, FResumable and FConnectionNumber are atomics, since readers check them without the lock.

Tests should pin down these cases. A receipt pending at a drop raises EVQStompReceiptLost, not a timeout, with the loss reason in the message. An ERROR with no receipt-id still refuses all pending receipts. With resumable on, a frame wait survives a drop and returns when the frame arrives after a reconnect. With it off, the wait returns at the drop, and switching it off mid-wait wakes the waiter. A Close during a wait still returns quietly. The connection number goes 0, 1, 2 across reconnects and stays put on a failed attempt. After a failed reconnect, the lost state and its reason are still reported.